The fieldbus communication window's inverter choice always goes through the program-wide inverter selection dialog. Instead, it should use whichever selection dialog its owner hands over. The choice should be cancelled if no dialog is given or if that dialog has already been destroyed. This lets tests and other owners supply their own dialog, and lets the program drop its one global selection dialog.

Today TFbsInteractionDlg::SelectInv reaches for the global FrmInvSel and returns 2 when it is null. Other parts of the program are moving away from that global: the scope kind and the op-para kind now take the selector from a tools struct, and the main-window test reads main->InvSel. So the fieldbus dialog wrapper should also receive the selector instead of looking it up. I'll give it a constructor that takes a TfrmInvSel pointer, defaulting to none. I'll keep it in a QPointer rather than a raw pointer, because the dialog belongs to the main window and can be destroyed while this interaction object still exists. The QPointer turns that case into the same cancel result, 2. Only a forward declaration of TfrmInvSel is needed in the header.

Whoever builds TFbsInteractionDlg still has to be checked so that it passes the main window's selector. Otherwise the default leaves every choice cancelled. A test should cover three cases: a given dialog's result is returned, no dialog gives 2, and a dialog that has been deleted also gives 2.